Closing a movie result window with an unsaved recording throws the recording away without asking. Frame files and the temporary movie also pile up after a run is killed or quit mid-recording. Closing should ask Save, Discard or Cancel, and anything that closes the result windows must stop when the user cancels. Leftovers from earlier runs should be cleared at start-up.

Today the MovieManager header exposes only start, stop and EraseMovieFiles. EraseMovieFiles always drops the globals MovieCache and Recorder. stopRecordingMovie reuses a single result window, so an older window that is still open or about to be deleted can be picked up again. Once each recording has its own window, that window has to be able to discard its own frames. Calling EraseMovieFiles would be wrong if a newer recording now owns the globals. So Discard resets the globals only when the frames are MovieCache, and otherwise cleans up only that FrameSeries.

CloseResultWindows collects the top-level wMovieDisplay windows that are not already closing and holds them through QPointer, because a close can delete a window. It returns false as soon as a close is refused and the window is not closing, which is the Cancel case. RemoveLeftovers runs at start-up, under the single-instance lock. It removes the stale frame files and the temporary movie from earlier runs. Tests should cover Cancel, Discard, Save, and Save with the file dialog cancelled. They should check the frame count, MovieCache, and that no temporary movie is left behind. They should also check that Delete removes everything without asking.